A script run can exhaust memory by handing the result list or a message box arbitrarily large texts. Today every string is converted and stored with no ceiling, and a failed allocation can take the whole application down instead of just stopping the script. The host should be able to set a byte budget on the text a run may pass into the list, and stopping the run should be the response to exceeding it or to running out of memory. Separately, the disk a script has opened should never be writable through the script's own file methods.

Right now `Msg`, `InsertColumn`, `InsertItem` and `SetItemText` call `Utf8` on whatever `QString` the script passes and hand the result straight to the notifier or to `m_list`. Nothing checks the size. A script that builds a huge string in a loop and pushes it in can grow the list without limit. If the allocation fails, `std::bad_alloc` propagates out of a `Q_INVOKABLE` method, and that probably ends the process rather than the run. The host already owns the run and knows how to stop it, so what it lacks is a hook. I want a `SetTextAllowance(bytes, onExceeded)` on the driver: a byte budget, with 0 meaning unlimited, plus a callback that stops the run.

The check should happen before conversion, because converting a gigantic string is itself the allocation I am trying to avoid. A UTF-16 unit becomes at most three UTF-8 bytes, so `units * 3` is a safe upper bound on the converted size. `TextFits` compares that bound against the space left, which is the allowance minus `m_list.TextBytes()`. I compare the used bytes against the allowance first so the subtraction cannot wrap. The bound can reject some text that would actually fit. I accept that, because a conservative rejection is better than converting first and measuring afterwards. `TakeText` combines the check and the conversion and also catches `bad_alloc` from `Utf8`. On either failure it fires the callback and returns false. `InsertItem`, `InsertColumn` and `SetItemText` also catch `bad_alloc` around the list mutation itself, since growing the list's containers can fail even when the text fit.

Locking matters here. `TextFits` reads `m_list`, so it has to run under `m_listMutex`. The allowance and the callback are written by `SetTextAllowance` from the host's thread, so they take the same mutex. `Msg` doesn't add to the list, but it still takes the lock for the check and then releases it before calling `Notify().Message`. Holding the list lock while a modal box is up would block the view's `Snapshot()`. `SetItemText` used to return `kScriptOk` unconditionally. It now returns `kScriptFalse` when the text is refused or memory fails, and still returns ok on success. The callback runs while the mutex is held, so it must not call back into the list or into `SetTextAllowance`. That needs a look on the host side.

The file-protection part is related. `ScriptFile` already refuses to write anything the device map resolves to, but a script can open a disk by a name that should be protected whether or not the map still lists it. Once `m_disk.Open()` succeeds, I resolve the disk name through `DevicesOf(*m_pContext)` and call `m_file.ProtectPath` with the result. `ProtectPath` ignores empty and duplicate paths, so calling `OpenDisk` repeatedly does not grow the list. I do this only after a successful open, because a failed open examines nothing. The header also gets a pass-through `ProtectPath` so the host can protect case sources itself.

I need two new includes: `<algorithm>` for `std::max`, which clamps a negative `qsizetype` to 0 before the cast, and `<new>` for `bad_alloc`. I also need the device-map header for `DevicesOf`.

Tests should check the following. With an allowance of 0, large texts are all accepted. With a small allowance, an item whose `size()*3` exceeds the remaining space is refused with `kScriptFalse`, the callback fires, and the list is unchanged. Text that fits the bound is accepted, and the accounting reflects it. `Msg` over the budget shows no box and fires the callback. After `OpenDisk` on a regular file, opening that same path through the script's file methods for writing is refused.